The installer needs two failure paths covered and behaving sensibly. If the freshly unpacked updater works but cannot be renamed over the old one (for example because it sits on another file system), the old updater must stay in place, whole and executable. The package must be set aside as bad, and the lock must not be left held. If the updater never appears to take its lock, the log should get a single "Wait lock" line instead of one per poll, plus a clear "Not seen installing" note. The package should then be left for a later retry.

Both scenarios sit at the edge of Unpack's handling of a new updater. In the rename case, the new updater's check step succeeds, so the only failure is moving it over the existing kiv_vu. What I want pinned down is this: Unpack answers -3, the old file still contains its "# old" marker and keeps its execute bit, and the lock taken with putflock on data.oUpdtLck is gone afterwards. "check" runs exactly once, "install" never runs, and the package ends up renamed to bad-00000011.000. I still need to read Unpack's rename branch to see that it releases the lock and renames the package on that error. It probably needs adjusting if it only handles the happy path.

Forcing a real cross-file-system rename is the awkward part. I could stub rename, but the test fixture drives the real code against a real home directory with fake updater scripts. So the honest way is to put the bin directory on a different file system. I'll write a small helper, InPrivateTmpfs, that mounts a tmpfs ("size=1m") over home_.Path() + "bin" in a private mount namespace and runs a callback there. Because that callback may run out of the main process, it reports through an integer result instead of gtest assertions: each check returns a distinct code, and 0 means every step held. When mounting is not possible, usually because the test is not running as root, the helper returns kNoPrivateTmpfs and the test skips instead of failing. The checks on call counts and on the bad- package run afterwards in the normal test body.

The second scenario uses updater.json with {"install": {"no_lock": true}}, so the fake updater never holds its lock. data_.oTimDms is set to 300 to keep the wait short. RunUnpack should return 2. The log, routed with GlobalLogTo into desk.log, must contain exactly one "[VeltaS] Wait lock: " line, however many times the wait loop polls. It must also contain "[VeltaS] Not seen installing: 00000011.000". The package stays under its own name for a later try, and the INST value in the list stays "00000010.000". Today the wait loop probably logs on every poll. I'll check that and make it log once, on entry.

I count occurrences by repeated find rather than a regex, and I print the whole log on failure so that a wrong count is easy to diagnose. The new header has to be included next to the flock helpers. The helper itself is new and belongs with the file utilities, so it is reusable beyond this test.